Two test files each carry their own private copy of the "visitor posts a line to a conversation" helper: the operator-flow tests have one as a member of `TwoConsoles`, and the event-stream tests have a free function. Both tests should use one shared helper from the common testing support, so the request is built in a single place.

Today `TwoConsoles::VisitorWrites` posts to /api/conversaciones/<id>/mensajes with the conversation's token and the text, and returns whether the status is 200. The event-stream test file has a free `Write(port, conversation, text)` whose body is the same. If the endpoint or the form fields change, both copies have to be changed together. The shared helper file already offers `OpenConversation` and the `VisitorConversation` type, so a visitor-side write helper fits next to them.

I will add `VisitorWrites(int port, const VisitorConversation&, const std::string&)` in the tertulia::testing namespace, with a header comment saying the text goes in URL-encoded and the result says whether the service took it. Then I will drop both local copies. In the operator-flow test the call becomes `VisitorWrites(consoles.service.Port(), consoles.ana, "hola")`. This works because `service` and `ana` are already accessible members of `TwoConsoles`.

I considered keeping the member as a thin wrapper around the shared function. It would only hide two arguments, so I am not keeping it. Behaviour does not change, and the existing assertions cover the helper, so no new test is needed.